Applying a glyph effect (bold, italic, outline, shadow, invert) or scaling a glyph is slower and more memory-hungry than it needs to be. Each effect copies the whole glyph into a byte buffer, builds another full buffer for the result, and outline builds three, all before the glyph is stored. Whole fonts go through this per glyph, so please make effects and scaling markedly cheaper while keeping every result, width and "ink was cut" report exactly as it is now. Scaling should also ignore factors outside 1 to 3 instead of acting on them.

Right now `ApplyEffect` calls `InkOf` to copy the glyph into a `Rows` buffer sized for the grown width. It checks `Any()`, runs the effect into a second `Rows`, and then `Store` clamps to 255 columns and reports whether anything fell beyond column 254. The row helpers work one byte at a time. `Outline` allocates `moved`, `spread` and `out` at full height before it makes one output row. `ScaleGlyph` builds its own `Rows` for the ink and the output and goes through `Store` as well. A 255-column row is 32 bytes, so every shift loops over dozens of bytes with carries, and the heap traffic comes on top of that.

My plan is to hold a row as 64-bit words and fix the word count at compile time. The widest row any effect makes is 255 + 254 columns, from italic with step 1 on 255 rows, so eight words cover it. I'll instantiate the worker for 1 to 8 words and pick one from a table indexed by (width + 63) / 64, clamped to at least 1 and at most 8. That keeps each row operation a few straight word instructions. A single runtime-sized loop would stay general, but it keeps the loop overhead I'm trying to remove. A small frame object will read one ink row at a time, masked to the glyph's width, and write each result row straight into the final pixel bytes. While it writes, it masks to the kept width and ORs whatever falls outside into a cut flag. That removes every intermediate buffer. Shadow needs only the previous ink row. Outline needs a sliding window of three spread rows plus the current moved row, where the row past the last reads as blank.

Several things must stay exactly as they are. The blank check now happens after the effect runs, from the ink the frame actually read, so every effect must read every row, and they do. Invert still masks with the original glyph width, not the grown width, and still runs on a blank glyph. Rows the pixel data lacks still read as blank. For italic, a shift that is an exact multiple of 64 must not compute `row << 64`, so that case takes a separate word-copy path, and `RightBy` only ever sees 1 to 63 bits. The byte-level load and store have to handle a final word of fewer than 8 bytes, because row widths in bytes are rarely multiples of 8. I'll rely on `LoadBigEndian64` and `StoreBigEndian64` taking a byte count. The big-endian support header needs a look to confirm it provides those helpers, and I'll add them if it doesn't.

`ScaleGlyph` doesn't need word rows. I'll give it a direct loop over the source bytes. It masks each byte to the glyph width, which I can take from the top byte of `InsideMask`. It looks up the spread table, writes straight into the output, and copies that row down factor − 1 times. It caps the width at 255 itself instead of going through `Store`, whose cut result it ignored anyway. `SpreadBytes` builds only four tables, so I'll have `ScaleGlyph` return early for a factor below 1 or above 3, which probably covers what the tables can index.

The 8-word clamp depends on the growth bound holding. If a height above 255 can ever reach `ApplyEffect`, italic growth could pass 512 columns and ink would be dropped without being counted as cut. That's worth confirming at the callers.

Tests should compare every effect against a simple per-pixel reference, and check both the pixels and the cut flag. The widths should straddle word and byte edges: 1, 63, 64, 65, 127, 128, 200 and 255. Heights should include 1 and 255, and italic steps should include 1 and steps that give shifts of exactly 64 and 128. Further cases are glyphs with stray bits beyond their width, pixel data shorter than the height, an all-blank glyph (no change except for invert), and scaling at factors 1 to 3 where the scaled width passes 255, plus one with a factor of 4.